Today two spellings of one system, such as localhost:P and 127.0.0.1:P, count as different systems. A fleet inventory can then list the same machine twice, and update runs can take separate locks for it. Both places should treat these spellings as one system, and they should agree on that.

Right now `FleetInventory::AddressKey` splits the address into host and port. It uses `kDefaultFtpPort` when the port is 0, and returns the lowercased, `address::Normalise`d host, a space and the port. That folds case and a missing port, but it evidently keeps localhost:P and 127.0.0.1:P apart, so the inventory sees them as two rows. `UpdateRun::LockPath` derives its own name separately from `text::Lower(address::Normalise(...))` of the whole address, with no port defaulting at all. So the two places can disagree even on a bare host versus host:21.

Patching loopback handling into `AddressKey` alone would leave the lock path inconsistent. The lock code would also have to reach into the fleet code to reuse it. So I'm moving the identity rule into a core `platform::SystemKey::Of(address, defaultPort)` and calling it from both places. `UpdateRun` passes its own `kFtpPort` of 21. I still need to check that `kDefaultFtpPort` is also 21. The lock path keeps `address::LocalName` and the 200-character cut.

Tests should pin down three things. The loopback spellings collapse to one inventory key. An omitted port equals the default. Both spellings produce the same lock file path.